Saving a file is not all-or-nothing today. The routine that writes through a temporary file and then swaps it in only learns of failure from the device itself. When the code that fills the file knows the write failed, for example because `storage::save` returned false, the old file can still be replaced by a partial one. The old file must stay whole whenever the filling step reports failure, and the caller must get false and a reason.

While there, the HTML export interface has one escaping entry point too many, and the storage code should be brought to the project's formatting style.

Today `writeFileSafely` takes a `std::function<void(QIODevice&)>`. The callback has no way to say it failed, so the function's only guard is the state of the `QSaveFile` it wraps. `storage::save` and `writeRecord` both return false on a failed write, but that result has nowhere to go and is dropped. Whether the old file survives then rests entirely on `QSaveFile` having noticed the problem itself. If the fill step gives up early for its own reasons, a truncated file is probably committed. The header already promises that the old file is replaced "only when every write succeeded", and the signature cannot keep that promise.

The smallest honest fix is to make the callback return bool and document that `storage::save`'s result suits it as is. Callers then just return what `save` returned. Inside, a false result has to stop the commit, cancel the save file and fill `*error` when one is given. A true result still has to pass the `QSaveFile` commit, so both conditions must hold before anything is replaced. I considered having callers inspect the stream afterwards, or signalling failure by throwing. The first repeats the check at every call site. The second brings exceptions into code that otherwise reports through return values. A bool return matches how `save` and `writeRecord` already talk. Every existing caller of `writeFileSafely` has to be updated to return a value; I still need to find them all.

The header also exposes both `htmlEscape` and `htmlCell`, and `htmlEscape` seems to exist only so `htmlHead` can escape the title. I'd rather have a single HTML transform. The title becomes the database name escaped as a cell, and `htmlCell`'s comment now states the whole job: & < > " escaped, then CRLF, LF or CR turned into "<br>". The edge case is a database name with a line break, which would now put a "<br>" into the title. That looks acceptable for such an odd name, but it is a visible change and the comment on `htmlHead` should say it. Any remaining internal use of `htmlEscape` in the implementation still needs a look once the declaration goes.

The rest is formatting. Trailing comments get normalised, short functions are unfolded and templates are put on one line, here and in the test files, so later changes stay readable. None of that changes behaviour.

Tests should pin down a few things. A callback returning false must leave an existing file byte-for-byte unchanged, with `writeFileSafely` returning false and a non-empty error. A callback returning true must replace the file. The HTML head for a name like "Lists & <Co>.zd" must still give the title "Lists &amp; &lt;Co&gt;.zd", as the export test expects. A name with a line break would show the new "<br>" behaviour in the title.